The fuzz target for INI profile reading writes its scratch file straight into the system temp folder and never deletes it, so every run leaves a stray file behind. A crashed run's leftovers can also confuse a later run that gets the same process id. Each fuzz target that reads files should use its own per-run folder, cleaned up both when the run starts and when it ends.

Today iniFile() builds a path under temp_directory_path() named after the process id with an ".ini" suffix. It writes the fuzz input there on each iteration and never removes it. The scripts-folder target has its own copy of the same pid-based naming in its Site struct. Site removes its folder in its destructor, but it swallows symlink errors because a crashed run can leave the links in place. I want one shared helper in the fuzz header, next to textOf and check. It owns a pid-named folder, clears it in its constructor so a leftover from a crashed process is gone, and removes it in its destructor, ignoring errors there. A function-local static in QSI_FUZZ_TARGET gives one folder per process. Its destructor runs at normal exit, which is why the cleanup on start matters, because check() calls abort.

With the folder always fresh, Site can inherit from the helper. Its symlink calls no longer need the error_code. The INI target then writes "a.ini" inside the folder. While I'm here, I compare the value against the reader's declared maximum instead of a bare 319, which needs a look that ProfileReader::kMaxValueLength is public. A test should confirm that a normal run leaves no qsi-fuzz entry in temp, and that a stale folder with the same pid is cleared at start.